The dialer's Recents tab needs real behaviour behind it. From a call in the history, the user should be able to call back, put the number on the keypad, or copy it to the clipboard. Calling from the contact list should place the call. History entries should show contact names and pick up edits to the phone book without a restart. The "add to contacts" flow from the keypad should go on working.

Today DialerPageState owns the phone book, the call history and the keypad's Dialling, but nothing presents the history as a list that can act. The only list wiring lives in wireKeypad: addContactWanted switches to the Contacts tab, then reaches into PhoneBook to open the editor, clear the name field and fill in the number. A Recents object is being added on top of CallHistory. It takes the scheduler and the same nameFor lookup that CallSession uses, so its requests still need routing to the right owners. I'm putting this routing in a new wireLists so that wireKeypad stays about the keypad. callWanted from Recents and from PhoneBook both go to Dialling::callContact; callContact is overloaded, so I select the Contact overload with qOverload. keypadWanted goes to loadToKeypad. copyWanted sets the QGuiApplication clipboard, with a guard in case no clipboard is available. PhoneBook::changed triggers Recents::namesChanged so that names recompute after an edit.

While I'm in here, the add-contact lambda should call a single PhoneBook::addContactFor(number) instead of poking the editor's fields itself. openNewContact is renamed to openContactEditor, so existing callers need updating. Recents has a day timer, and shutDown must stop it. The screenshot tests should pin down named and withheld entries and the missed-call badge, and should also cover the actions sheet and the clear-all question.